The same small helpers are copied across files: a write-everything-to-an-fd loop in at least two places, UTF-8 validity scans in several, and merge logging and stop checks in both trainers. Each copy needs the same fixes separately. Make one shared version of each, keeping current behaviour.

This file has its own static `write_all(int fd, const char*, size_t)`. It loops on `::write`, retries on `EINTR`, and returns 0 or the failing errno. Another file has an almost identical copy that takes `const std::uint8_t*`. I want a single definition in a shared `lib/fd_io.h`. Here that means deleting the local copy, including the header, and letting existing callers bind to the shared function. I still need to check that the shared signature accepts `char` pointers without a cast at every call site here, and works equally for the `uint8_t` caller. The errno-return contract must stay the same, since the buffered writer keeps the first error and reports it from `finish()`.

Alongside this, the UTF-8 scans become one `first_invalid_utf8` that returns an offset or `npos`. The trainers' record and stop code moves into `record_merge` and `reached_aim`. Tests should pin short writes, EINTR retry and errno propagation.